The ticket count and first-number checks go wrong at the top of the range. A book can never end on ticket 99,999,999: with 20 tickets the first number stops at 99,999,979, one short of where it could go. A very large count, such as 2,147,483,645, overflows the page arithmetic. Nothing stops a run so large that the office's memory and time grow past what a person will wait for. The form should refuse any count above 100,000 tickets with a plain message that suggests making several books, each with its own first number. A book should be able to end exactly on 99,999,999.

Today the TicketBook constructor keeps the count at `std::max(count, 0)` and rounds pages up as `(mCount + kTicketsPerPage - 1) / kTicketsPerPage`. For a count near the int maximum, that addition overflows. I will clamp the count to 0 through `kHighestNumber`, since no book can hold more numbers than that. I will also round up by dividing and then adding one when there is a remainder, so no intermediate sum can overflow. `checkFirstNumber` allows first numbers only up to `kHighestNumber` minus the count. That leaves the last ticket at 99,999,998, an off-by-one. The upper bound should be `kHighestNumber + 1` minus the count, with the count clamped the same way. The `std::max(1, …)` stays, so 1 is still always accepted when the count is too large for any other first number.

Overflow was only part of the problem. Runs far past 100,000 tickets are impractical, so I am adding `TicketBook::kMostTickets` and a `ticketCountProblem` that returns an empty text for an unreadable count (the count's own check reports that) or for one within the limit. Otherwise it names the limit and the page count in English digit grouping. `PushButton6_Click` should check it before the first-number check and put focus back on the count field. The command-line path probably needs the same refusal; `checkValues` still needs a look.

The tests should pin down several things. The first-number boundary moves to 99,999,980 for 20 tickets. `ticketCountProblem` is empty exactly at the limit and for nullopt, and it mentions "at most 100,000" just above the limit. The largest count that can be typed gives a book with positive pages whose last ticket is `kHighestNumber`. Finally, a book of ten tickets from 99,999,990 reads "Tickets 99999990 to 99999999".